The hatch fill has no benchmark for its worst case, the largest line count a hatch accepts (2^24 − 1) over the whole drawing area on one core. Without one, a slowdown at huge counts goes unnoticed. Add timings for the "C" command over a quadrilateral and for the plane fill in both directions at that count.

The benchmark file already times other heavy paths, such as "SK" over every plane of a sample and the error-box ranges. Nothing there exercises a hatch whose line count is far above the number of pixels between its edges. A new test covers that regime for correctness: "LargeCountsGiveThePlainFillsPixelsAndValues" checks that the shortcut modes match the plain fill at large counts. What is missing is a timing for the largest count, 16777215, probably the point past which float steps stop growing. I want two measurements. The first runs the full command path with run_command on Entry::quad_hatch_command, script "C", using corners 1–4, the count and colour 40.

The second calls hatch_fill directly on the same corners with the draw colour set to 40 beforehand. Keeping it direct separates the fill's own cost from command parsing. Both use FullAreaPlanes(1) and pin one core through test::FillModeScope with fill_way(one_core). That keeps the numbers comparable and avoids scheduling noise between bands. Timing is reported in milliseconds like the neighbouring benchmarks. There is no range argument, since only the top count matters here.